The Jet translator tests cover only the SQLite engine. The server can now hold an account set on PostgreSQL, yet no test checks that a client's Jet SQL gives the same answers there. A client should never need to know which engine sits behind the server, so the whole statement corpus should run against PostgreSQL too and expect identical results. The corpus is also thin around LIKE and boolean comparisons: case-insensitive LIKE, NOT LIKE, composed patterns, backslashes, apostrophes, and booleans compared with 0. Those cases should be covered on both engines.

Right now TestJetTranslator works against SQLite and nothing else. initTestCase builds template.mdb through AccountBuilder::createTemplate and reads the company name from BM. Before each test, init copies that template into account.mdb using freshAccountDatabase and inserts the fixture rows. unreadableText calls JetTranslator::translate with SqlDialect::SQLite hard-coded. The date test goes to the raw engine and uses typeof and string concatenation, both of which depend on how SQLite stores values as text. None of this tells us whether the PostgreSQL path yields the same rows.

I want one statement corpus that runs against each engine, without copying the test class. My plan is to give the class a constructor that takes a SqlDialect defaulting to SQLite, store it in m_engine, and then register a thin subclass, TestJetTranslatorPostgres, that passes SqlDialect::PostgreSQL. The data-driven slots get inherited and the expected values stay exactly the same, which is what I want to assert. The catalogue test is being set up the same way, so the two stay consistent.

On PostgreSQL the setup has to be different. initTestCase calls LUMO_REQUIRE_PG so the run is skipped or fails, depending on configuration, when no cluster is available. It then creates a uniquely named template database, fills it with AccountBuilder::createTemplateIn, and reads the company name from it. In init, every test gets a fresh database made from that template by PgCluster::createDatabase(databaseName, templateName), which plays the role the file copy plays on SQLite. I still have to check that createDatabase drops or replaces an existing database of the same name, because init runs before each test and reuses databaseName. Teardown is new. cleanupTestCase resets db first so no connection keeps the database open, and then drops both databases, but only when the cluster is available. That keeps a skipped run from trying to drop databases that were never created. unreadableText should translate with m_engine, so the rejection of unreadable text is checked under each dialect.

The date test needs care. Both engines must return QDateTime values for ZZRQ and LZRQ when read through JetDatabase, and I can assert that with scalar instead of the raw query. On PostgreSQL, RZRQ comes back as a QDate, and the column is a timestamp with no text form, so the typeof and concatenation checks apply to SQLite only. On PostgreSQL I return early after the typed checks.

The new corpus rows go after LIKE and booleans, where the two engines are most likely to differ. PostgreSQL's LIKE is case-sensitive, while Jet's is not, so "fin%" has to match "Finance". NOT LIKE has to keep its meaning. A pattern built with the Jet & operator has to be translated before LIKE applies to it. Backslash is an escape character by default in PostgreSQL's LIKE but not in Jet's, so 'a\b' like 'a\b' must be true. A doubled apostrophe inside a pattern must survive translation, and the pattern should also ignore case against O'Brien. A Jet boolean column compared with 0 must work, both for = and for <>, even though PostgreSQL does not allow comparing a boolean to an integer. The translator probably needs work to make these pass on PostgreSQL, and I still need to check that.

Other tests get the same engine treatment: the data module runs against a server-linked account set, the catalogue test runs every query on PostgreSQL, and the script-backup test restores onto a server database. What these tests have to pin down is that every corpus row gives identical results on both engines, and that the test databases are dropped at the end.